The engine currently reads only the symbologies covered by the general library reader, so postal barcodes that callers request come back as nothing found even when they are clearly present in the image. Postal symbologies need to be recognized through the same search path as every other code: honoring the requested selection, the search rectangle, and the time budget, and reporting results in page coordinates. This matters for mail-handling users, who today cannot get any result for postal codes from this engine. A few long call sites in the same file should also get reformatted for consistency.

Today, Readers() builds a static ReaderList with a single entry: ReaderKind::Library, paired with SymbologiesOf(ReaderKind::Library) and a ZxViewReader(). Find crops the bitmap to the requested rectangle as a LumaView, builds a translation AffineMap from left and top, and hands everything to ReadPage together with options, selection.readable, Readers() and the deadline. If nothing comes back, it returns kStatusTimeBudgetExceeded when read.outOfTime is set and kStatusNothingFound otherwise. Because the list has only the library reader, any postal symbology a caller asks for has nobody to read it, and the result is always "nothing found".

The need, then, is a second reader in that list. The table is already keyed by ReaderKind and pairs each kind with its symbology set, so the intended extension point is clear. I'll add a ReaderKind::Postal entry with SymbologiesOf(ReaderKind::Postal) and a postal view reader, and include its header next to the Zx one. I'd rather not special-case postal codes inside Find or add a separate pass there. Going through ReadPage keeps the deadline handling, the selection filtering and the coordinate translation identical for both readers.

Some things need checking elsewhere. The ReaderKind enum probably needs a Postal value, and SymbologiesOf has to return the postal symbologies for that kind. The postal reader itself, presumably something like PostalViewReader() in engine/postal/PostalReader.h, must match the callable shape ReaderList expects. The build files need the new sources. I'll also check how ReadPage handles a symbology that could be claimed by both readers. The sets should be disjoint, so a code isn't reported twice. A selection that asks only for library codes should not pay for the postal reader, and I expect ReadPage to skip readers whose symbologies don't intersect selection.readable, though I should confirm that. The deadline also matters: with two readers, the second one must still respect outOfTime rather than running past the budget.

Alongside this, several call sites get rewrapped without changing behavior. These are the DecodeImage call in Decode, the ReadPage call in Find, and the Guarded lambdas in DecodeImageToBitmap and GetProfileOptions. The arguments and control flow stay exactly the same.

For tests, I want a postal barcode image requested with only postal symbologies to come back decoded, with positions in page coordinates when the search rectangle has a nonzero left and top offset. The same image requested with only library symbologies should come back as kStatusNothingFound. Existing library-code images should still decode unchanged, with no duplicate findings. A tight time budget should still produce kStatusTimeBudgetExceeded when neither reader finishes.